The service-window tests against the emulator clear the captured prompts by hand before each check. They also carry includes they no longer need. A forgotten clear lets messages from one step leak into the next check, and the unused includes hide what each test really depends on. The tests should check and discard prompts in one step, and each test file should include only what it uses.

In the report-windows test, the loop over bad inputs calls rig.prompts.Clear() at the top of every case. After Button1Click it compares rig.prompts.Texts() with the expected message. That works, but the clear is a separate line that is easy to drop. The sibling test files already move to a call that returns the texts and empties the list at once. Here that call is TakeTexts(), which probably lives in ServiceTestUtil. Using it in the assertion makes every case start clean without an explicit reset, so I can drop the Clear() at the top of the loop.

One edge to watch: the first case now relies on nothing being pending when the loop starts. The earlier part of the test has to leave the prompt list empty, and I still need to check that. If something stays pending, the first case would fail and show the stray text, which is the outcome I want. Alongside this, link/Link.h, QCheckBox, QLineEdit and functional look unused in this file, so they can go. I keep QComboBox and QDateEdit, and I need to confirm it still builds without them. The assertions stay exact: each bad input yields just its one message and sends nothing.